In the light beige theme, the template drawings in the editors and the library always use the workshop's dark board, so they look like black holes on the page. They should get a light board on a light page. The theme contrast test should also check the drawing's texts and lines against whichever board the page gets.

Today the template painter uses fixed file-level colours: a near-black background (0xFF101519), a dark plate fill, a light outline, a grey guide, an orange hole stroke and a cyan pipe axis. The library cards also hardcode the same dark box background and a dark border. That suits a dark page and jars on a beige one. I am moving these colours into a value type that has a dark and a light set, plus a chooser that picks the light set when the page's lightnessF is above 0.5. The painter takes the set as a parameter, and the default stays dark so existing callers keep their current look. The widget probably has to refresh its colours when the palette or theme changes, which is why I am handling changeEvent.

The contrast test in this file builds its list of pairs from the theme. It should now also include the pairs of the template board chosen for theme.pageBackground. That covers dimension text and letters against the board at text contrast, and outline and hole against the plate fill at graphic contrast. A hardcoded light palette could easily fail these checks, so the test should catch that in every theme.